Collecting a proxy's members builds the whole list of MemberInfo objects in memory before any text is written. For large types this holds every member's elements and docs at once. Members should be produced and written one at a time, with the same order and output.

Right now collectMembers reserves a vector of cFuncs + 2·cVars entries, builds a fresh MemberInfo for each function and each variable accessor, and returns them all. The main caller, collect, immediately feeds the whole vector to appendMembersText, so the vector exists only to be sized and walked once. I'll switch to a visitor-style forEachMember that takes a std::function and reuses a single MemberInfo across iterations. That saves both the vector and the per-member allocations. I'm choosing a callback over something like an iterator because the two loops, over functions and over variable accessors, are easy to keep as they are.

Reuse has a catch. startMember clears elements but not doc, so a stale doc could leak from one member into the next. It has to clear doc too. Every other field that gets reused needs checking as well. overloads and viaVtable are set each time. The header comment should say the member handed to the callback is reused.

appendMembersText loses its last caller and goes away. The reserve in collect has to come from attr counts instead. Tests that collected a vector either copy inside the callback or count calls. The hidden-switch count should still be 3, and the order should stay setter then getter.